After a restart, the player cannot carry on where the listener left off. It does not know which playlist page or temporary-list entry was playing. It also cannot make that entry current again without starting playback. Wanted: resume restores the song at its place in the playlist. That way, next and previous go on from there.

The player-facing playlist interface, IPlayListLink, gives songs out (current, next, peek) and exposes the window. It has no way to say where the current entry sits, and no way to set one as current without playing it. To resume after a restart I need to store the playing page (1–5 for a page, 6 for the temporary list, 0 for none) and the row (-1 for none). On the next start I need to cue that entry while the engine holds the song paused. I am adding default-bodied virtuals to this interface, as its existing methods already do, so other implementers keep compiling. The real implementation delegates to PlaylistModel through the program's link, which now holds the model directly.

The stored row can be stale because entries may have moved or been removed. So cueing must check that the row still holds the path, and otherwise fall back to the first entry on that page or list with that path. It returns false when none does: the song is still heard, but the list carries on from where it was. Cueing must never emit a play request. A test should pin the exact-row case, the moved-song case (including the list page with an out-of-range row), the no-match case, and that PlayRequested stays silent.